The random-text tiling test checks that wherever the engine's breaker sets a paragraph, Pango's layout sets the same lines. It says nothing about how the text is drawn. A mismatch between what the engine draws and what Pango's renderer draws would go unnoticed. The test should also require that Pango's renderer draws those paragraphs the same way.

Today RandomTextTilesFrames runs twelve seeds and lays out random text in frames. For every laid span that ShapedParagraph::handles accepts, it requires difference(*string, laid.ours, laid.pango) to come back empty. That covers line breaking only. Two layouts could break identically and still paint differently, for example glyph positions, right-to-left runs or decorations. The stated guarantee should extend from "sets the same lines" to "draws them alike", so both the comment and the check need updating.

I'll compare drawing inside the same loop, with the same handles() filter, and call texttest::drawingDifference with the string, the span and a size of rect.width() by 2000. An empty string means agreement, and the `where` context goes on the failure message. That helper probably has to be written or exposed in the test support code, so it needs a look. The fixed 2000 height is probably meant to be tall enough for any paragraph. Right-to-left paragraphs, which go through Pango, are the edge case most worth the extra coverage.